The payroll tax phase works out each check's withholding inside its database loop. The arithmetic is mixed with queries, running totals and note writing, so it cannot be tested or reused alone. The phase also reads tax tables with its own SQL, apart from the tax table maintenance code, and it spells out which gross columns are taxable by hand. Those copies can drift from the rest of the system. I want one check's taxes to be computable from plain inputs and loaded tables, with no database. The tax tables and taxable gross should come from the same definitions the rest of the system uses, and results must not change.

Today `ProcessTaxes` reads each check with its employee and sums six gross columns in SQL: regular, overtime, holiday, vacation, sick and taxable. It walks `PayToDate` in step with the checks for year-to-date FICA, and falls back to `GetYTD` when a check is out of order. It then computes OASDI, Medicare, federal, state, disability, local and net inline and writes them back. `LoadTaxTable` runs its own queries against `TaxControl` and `TaxTables`. It maps each bracket row to index 2·period−2 for "S" and 2·period−1 for "M", and skips periods outside 1 to 4. A connection-taking `CalcTax` overload exists only to load a table and call the pure one.

The core problem is that the withholding arithmetic has no seam. To test the disability carry-over, the FICA caps or the net deduction rule, you need a database and the whole phase. I will pull the arithmetic out into `TaxCheck`. It takes a `CheckTaxInput`, the `Settings`, what earlier checks and the year to date have already taken, and a map of already loaded `TaxTables`, and returns a `CheckTaxes`. The loop then only gathers inputs, makes sure the needed tables are loaded, calls `TaxCheck`, writes the row, adds to the running `taken` totals and writes notes.

I could keep the lazy-loading lambda and pass it in. But a function that reaches the database through a callback is not really pure, and tests would still need to fake loading. Instead, the loop's `need` loads only the codes `TaxCheck` will look up. That means federal when `TakesFederal` is true, and state and local when `TakesStateAndLocal` is true. Inside `TaxCheck`, a missing code resolves to a static empty `TaxTable`, so a test without tables acts like a code with no table, which leaves disability unchanged. The no-tax-period condition also moves into the result as `noTaxPeriod`, so the note logic no longer repeats the taxable-code test.

For the tables, I will build `LoadTaxTable` from `TaxTableMaintenance::LoadTaxControl` and `LoadBrackets` rather than keep a second reader. The maintenance bracket set k is period k/2+1 and single for even k, which is the same layout as `brackets[k]`. I still need to check that the maintenance loaders trim the code, match case-insensitively, take the first control row, order brackets by lower bound, and drop periods outside 1 to 4 and kinds other than S or M the way the old query did. Otherwise some existing tables could read differently. The connection overload of `CalcTax` goes away, and the tests switch to `CalcTax(LoadTaxTable(...), ...)`.

Taxable gross will come from `PayColumns::GrossColumns` and `CheckAmounts::TaxableGross()`, the definition phase 1 now builds checks with. I need to confirm that its taxable set equals the old six columns. The select list shifts as a result: net moves to column 5, the null employee check to 6, and the gross columns start at 22. Every index in `read` has to move together. The year-to-date walk moves into `TolvarGlobal::YearToDateReader`, which has to keep the out-of-order fallback. In a new year the reader's result is ignored and an empty `YearToDateFica` is used, so the caps start afresh as before.

Tests should drive `TaxCheck` directly. FICA should stop at the OASDI and Medicare maxima given prior amounts, and additional Medicare should count prior Medicare wages. Disability should be the period total minus what earlier checks took, clamped at zero. Net should drop disability only when `deductStateDisability` is set. `noTaxPeriod` should be set only when income tax applies and the frequency has no tax period. A missing table should yield only the additional amount. The existing `StateDisability` and bracket tests, rewritten for `LoadTaxTable`, should still pass unchanged in their expectations.